In batch (console) runs, the tests cannot see when the view is told that a job has finished, or what result it gets. We need to check that the console hears the job's result before its notice or log question, without changing the event sequences existing tests expect.

The test double RecordingView implements MainView and Pickers and records each call as an event string, plus some fields such as `closed` and `restored`. MainView's JobFinished has an empty default, so the double inherits it silently. That means a batch-startup test cannot tell whether the controller called it, or in what order relative to the completion message. The new BatchStartupTest needs exactly that: a dialog hook reads how many jobs had finished when each message appeared and expects one.

I will override JobFinished and push each result into a new `finishedJobs` vector. I will not call Event here. Many existing tests compare full event sequences, and an extra entry after every job would break them for no gain. With the vector, tests can check the count, the ordering against the hook, and the result's fields, such as `error` being false after a clean apply.